When the game folder's path contains non-ASCII characters, for example accented letters in a Windows user name, the team page fails to find kit files. Elsewhere, the command-line tool also misreads such paths. Paths kept as UTF-8 text should reach the file system unchanged, so these folders work.

Today the team page builds its kit-file location by passing the UTF-8 `gameFolder` setting straight to `std::filesystem::path`. It does this in the constructor, where it gives a `CKitFiles` to the `CTeamEditSession`, and again in `showTeam` through `setGameFolder`. On some platforms, probably Windows, that constructor reads a narrow string in the local code page and not as UTF-8, so any non-ASCII letter in the folder name is garbled. A plain ASCII folder works, which is why this goes unnoticed.

I want one helper pair in a util header, `pathFromUtf8` and `utf8FromPath`, and every text-to-path crossing routed through it. Fixing this one page with a local conversion would leave the same fault in the bulk-edit checks, the thumbnail maker and the CLI's backup, report, export and import commands, so those change together. In the other direction, `path::string()` becomes `utf8FromPath` where a path is printed. A test should round-trip a folder name holding accented and non-Latin characters through both helpers and check it comes back byte for byte.